Loading an XML file caps only the file's size. Once read, the file is parsed into a tree with no limit on how much memory the tree may take. An ordinary rules document is fine, but a file packed with tiny elements can grow many times its size while being parsed and could exhaust the process's memory. Loading should stay within a bound tied to the file's size and report a parse error rather than take whatever memory it wants. When parsing fails, memory held by the failed parse should not linger while the error is worked out.

Today loadXmlFile checks that something is at the path, then reads the whole file through readWholeFileInto into a buffer from pugixml's allocator, limited to MaxDocumentBytes. The document takes that buffer over through load_buffer_inplace_own. The byte limit bounds the input, not the output. A well-formed rules document needs about two and a half times its size as a tree, but a flood of tiny elements needs around fifteen times. So MaxDocumentBytes alone does not bound the memory a load can take.

pugixml gives no per-document allocator, only the process-wide set_memory_management_functions. I plan to install a counting pair once, at static initialisation, before any pugixml block exists. countedAllocate stores each block's size in a header of alignof(std::max_align_t) bytes, so alignment is kept, and countedDeallocate subtracts that size back. The count and the ceiling are thread_local, so concurrent loads on different threads do not share a budget. When a request would pass the ceiling, the allocator returns nullptr, and pugixml should then report out of memory, which becomes an ordinary parseError. A scoped PugiBudget raises the ceiling relative to what the thread already holds and restores the previous ceiling when it goes away. I prefer this to counting elements or walking the tree afterwards, because it stops the growth while it happens, not after the memory is gone.

The size is known only inside the readWholeFileInto callback, so the budget is put in place there. It covers the buffer itself plus ReadBudgetPerByte times the size plus ReadBudgetMargin, and the buffer is allocated right after, inside that budget. It sits in a std::optional, so it ends when loadXmlFile returns. Only the load is limited; later changes to the tree are not. Several edge cases need care. Both the sums and the comparison must guard against overflow, so the checks are written as subtractions from the limit and never as pugiHeld + size. A document freed on a thread other than the one that read it would drive the count below zero, so the subtraction is clamped to what the thread holds. Installing the functions depends on static initialisation order. If another translation unit allocates through pugixml during its own static initialisation, the blocks would get mixed up, so I still need to check that nothing does.

On failure, the document is reset before parseFailure runs. parseFailure probably reads the file again to place the fault by line and column through lineAndColumn. Dropping the half-built tree first means that reread does not sit on top of a tree that may be close to the budget. Other callers that build pugixml documents outside loadXmlFile keep the unlimited default ceiling, SIZE_MAX, but now go through the counting allocator. That costs a header per block, which should be harmless.

Tests should pin down four things. A normal rules document still loads. A file under MaxDocumentBytes made of many empty elements fails with an out-of-memory parse error instead of loading. After either outcome, the thread's ceiling is back to its previous value and the held count has returned to its starting point. A malformed file still reports the right line and column.